When a plot print or copy on the Mac produces nothing, for example a print that writes no file, the job still looks successful and no one is told. Such failures should be reported, with a clear "not printed" message, so callers and users know the output was never made.

Right now MacPrintJob::PrintWebView builds a LumoPrintView, binds it to the window controller, sets the copying flag and calls Print(nullptr), then ignores the result. PrintSvg does the same on its print path. Print reports whether anything was printed, but nobody reads it, so a cancelled or failed print looks exactly like a good one. I'll check that return value in both places.

The two paths fail differently. PrintWebView has no caller waiting on a result, so it marks the job failed with SetFailed(). PrintSvg is an override that a caller invokes directly, so throwing std::runtime_error carrying the localized IDS_LUMO_NOT_PRINTED text fits better than a quiet flag. The copy branch, which writes a PDF to the pasteboard, stays as it is. The header comments need to record both contracts. A test should check that a Print returning false throws from PrintSvg and marks PrintWebView's job failed, and that a successful print does neither. Callers of PrintSvg probably need a look to make sure they catch the exception.